The food table window (Näring per 100 gram) shows only the 65 columns of nvbase100. Each food's guideline group, and the extra values nvextra keeps for it, cannot be seen or corrected there. Users should see a Kostrådsgrupp column and the extra values beside the usual columns, empty where nothing is known. Once the table is unlocked they should be able to edit them. A group is typed by its label or id. A blank group returns the food to the classification rules, and an unknown name is refused with a message listing the valid groups.

Right now the columns from FoodTableColumns come only from FoodTableDef("nvbase100"). The browser has no way to reach nvextra. Its rows are keyed by food code, and a directory made before that table existed has no such file. I plan to append companion columns after the 65 base ones: the guideline group field from ExtrasTableDef and one column per ExtraColumn, each marked Companion so the grid reads and writes them through the companion table. The existing Max loop should skip companion columns so their portion and gram limits don't bleed in. They keep the maxPer100g each ExtraColumn brings.

For the group cell I need two separate texts. When the cell is only displayed, it should show the user's stored choice as its label. If the stored text no longer names a group it is shown unchanged. With no choice, the cell shows the group the classification gives for the food's name and agency group, and stays empty when there are no rules. While the cell is being edited it should show only the user's stored choice, so that leaving it blank clearly means "follow the rules". Input is trimmed and accepts either a label or an id, and the id is what gets stored. If nothing matches, the error lists the known labels. Unlocking must also make sure nvextra exists. If the file is missing I create it empty and then open it with checks, putting it into ref.Extras, and any failure goes back to the user as a message. I'm keeping these as free functions in the header so they can be tested without the window.

The header needs the filesystem, string_view, GuidelineGroups and ReferenceData includes, plus the kGuidelineGroupField constant. The window has to reset the cached guidelines after a row is stored. Tests should pin the count of 72 columns, the companion flags from index 65 on, the titles and formats, reads keyed by code that leave unknown values empty but keep a known 0, and the creation of nvextra in a directory that lacks it.